Every band and radar frame first copies the whole captured picture back into the work picture and then draws over it. That means two full passes over the pixels per frame. A band or radar frame should be drawn straight from the captured picture into the work picture in one pass, with the same result, so frames cost less.

Today TAlphaFXBase::Step calls RestoreImage before every RenderFrame. The header's ApplyLineCalls and RenderRadar then blend in place on the work picture, so each frame walks the whole image twice. I want overloads of both that take a read-only source picture of the same size and write into the target. Band lines no call covers still have to end up in the work picture, so they must be copied as they are. That means the column-run builder can no longer skip undrawn columns, and the row path needs a copy branch. The existing in-place overloads can simply forward with the same picture as both source and target. The copy helper then returns early when the two pointers match, so in-place drawing stays cheap.

Fade still needs the copy first, because ApplyAlpha works in place. The non-drawing kinds and radar without a usable source also need it, so RestoreImage moves into those paths, and Start no longer restores up front. When the source picture is null or a different size, the source accessor gives back empty bits, and radar falls back to restoring and drawing in place. The benchmark should draw band and radar from the source view. A test should pin down that drawing from a source gives exactly the same pixels as a copy followed by in-place drawing, for row bands, column bands, uncovered lines and radar.